Every SQL statement the storage layer runs is prepared from scratch. That includes each savepoint, release and rollback inside a batch. On busy request paths this repeats the same parsing work over and over. Savepoint names also grow without limit across a batch, so even the savepoint statements differ every time and could never be shared. Repeated statements should be prepared once per connection and reused, and savepoint names should stay few and stable so they can be reused too. Errors, results and transaction behaviour must stay exactly as they are.

Today `run` builds a fresh `QSqlQuery` on the connection for each call. It prepares the SQL, adds bind values positionally and returns `std::optional<QSqlQuery>`, or nullopt after `fail` records the error. Inside a batch, `inTransaction` names each savepoint `s` plus the incremented `m_savepoints`. That counter only ever grows during the batch, so every SAVEPOINT, RELEASE and ROLLBACK TO has unique text. A statement cache keyed by SQL text could never hit for those.

I am adding a per-connection cache of prepared statements, `SqliteStatements m_statements{m_connectionName}`, with `prepare(sql)` and `lastError()`. `run` then returns a `SqliteStatement` handle that tests false on failure. Callers already use `run`'s result as a boolean and dereference it, so the handle needs `operator bool` and `->`. Other callers, probably `textColumn` and others that iterate rows, still need a look to make sure they work with the handle. Bind values go in by index via `bindValue(i, …)` rather than `addBindValue`. With a reused prepared query, appended binds could pile up, while indexed binds overwrite the previous ones. Each call binds as many values as it is given; whether a statement also needs its old binds cleared should be checked.

For savepoints I name them by depth instead of by a running count. I wrap the body in a lambda so that `--m_savepoints` runs on every exit path, including the early return when SAVEPOINT itself fails. Nested savepoints are always released or rolled back before the one around them. So a name like `s1` is never open twice at once, and the same handful of statement texts serves every request. The error-preserving order stays as it is: save `m_lastError`, roll back, release, then restore it.

The destructor must clear `m_statements` before the database is closed and the connection removed. Otherwise cached queries would outlive their connection. Tests should cover several things. Sequential and nested savepoints should reuse names and commit or roll back correctly. A failing inner work should roll back only its own savepoint, and the outer error text should survive. Running the same statement twice with different values should bind the new values. Teardown should emit no warnings about a connection still in use.